The `--version` output comes from a UI text-table entry for the version name. That entry can disagree with the version the build gives the installed package. The printed version should be the package's version, so that what the program reports about itself cannot drift from what is installed.

Right now `--version` prints the program-name text entry, a space, and the `Version_Name` text entry. So the version is a string kept by hand in the text table, separate from the version the build stamps on the package. The fix is to make the CLI print the build's package version, probably exposed as a compile definition like `PONDERIX_PACKAGE_VERSION`. Editing the text table would only move the drift problem around. The code that prints `--version` still needs a look, and so does how the build passes the version into both the program and the test target.

The test should pin down the exact output. That is the literal "Ponderix Version " followed by the package version and a newline, with exit code 0 and nothing on stderr. This test file no longer uses `base/TextTable.h`, so that include goes. The test name and comment should say that the version comes from the package, not from the text table.